Numbers in error messages are formatted through snprintf with "%g", which follows the current C locale. Under a locale with a comma decimal separator, messages read "0,5" instead of "0.5", so they change with the host setting. Numbers should always print in the classic locale. Separately, the filter comment misstates the per-section cost and should be corrected.

Num formats a double for messages with snprintf and "%g". Its output depends on the process's LC_NUMERIC, so a host application that sets a German or French locale gets commas in our error text. That makes the messages inconsistent and hard to compare or parse. I want locale-independent output. std::to_chars for double is specified not to consult the locale and gives the shortest round-trip form, so I add <charconv> and use it on the existing 32-byte buffer. That is enough room for any shortest double representation. I still check ec, and if conversion fails I return "?" rather than reading a buffer that may not be terminated. The output will differ from %g in some cases, for example exponent style and digit count, so any tests that compare exact message text need a look. A test should run with a comma-decimal locale and check that a message carries a period. It should also check values like 0.1 and a large exponent.

While I am here, I fix the filter comment. A biquad section takes five coefficient multiplications per sample, not four multiply-adds. Because the filter runs forward and backward, that cost applies in each direction.